Ranking stocks over a long range, such as a year of a market, is slow because the whole load runs on one thread. I want the command-line rank to use a second core so that it takes about half the wall time. The rows and figures must stay exactly the same, and the windows must keep reporting database errors as they do now.

LoadRankRows today runs a single query on one connection. For a long range it reads dayflow in stock order and groups by code, which sorts nothing, but one thread still does all the summing. The sum is split by stock, so the stocks can be cut into two halves and each half read on its own thread through its own connection. Each thread then does roughly half the work. The catch is error reporting. A failure can now be raised from either thread. The command line's reporter can cope with that, but the windows' message boxes probably cannot. So I'll make this opt-in with a bool that defaults to false, and only RunRankCommand passes true. The header comment will say that the results do not depend on the flag.

Short ranges that go through the date index probably gain little from splitting. The tests should check that LoadRankRows returns identical rows with and without twoConnections. They should also cover empty ranges and a range with no stored days (kMsgNoDaysInRange), and check that a database failure still sets databaseFailed.